When the similarity model adjusts keyframes of a flat or turning sweep, their scale can drift freely across a window, even though the sweep keeps all its images the same size. The panorama gets shrinking or growing frames. Similarity windows should hold keyframes near one scale in that case, by an amount set in the render options.

Right now plane_attempt builds either homography_adjuster or similarity_adjuster from refine_iterations alone. The similarity window lets every keyframe's scale float, so scale drift through a long chain of links goes unchecked. For a sweep, where the camera keeps a steady distance from a flat scene or only turns, one scale is the true answer. similarity_adjuster is to take a scale weight that ties each keyframe's scale to its window root's, with 0 leaving it free.

The cue I use is the graph's kept image sizes. If every size equals the first one, as a sweep produces, I pass options.flat_scale_hold; otherwise I pass 0, because mixed sizes can legitimately differ in scale. I put this in a small scale_hold helper next to plane_attempt. The check needs <algorithm> for all_of, which probably still needs confirming in the includes. RenderOptions needs the new field, and the adjuster's header comment should state what the weight means. A test should pin down that a flat sweep rendered with similarities keeps its keyframes within one scale.